When no sound route but the bell works, the user gets a "no sound" notice. That notice stays up after the alarm it was about is released or ended, and a late failure of a beep asked before the end can raise it again. Worse, a second alarm that cannot be heard tells nothing new. The notice should last only as long as the alarm it concerns, and each new armed alarm that cannot be heard should warn again.

Today `noRouteLeft` rings the bell and calls `troubles_.begin(core::Trouble::NoSound, details)` every time a beep runs out of routes. Nothing ever calls `end` for that trouble because of the alarm's state, so the notice outlives the alarm. Because it is never ended, a second Start that fails the same way tells nothing new. The sound service needs to learn when the alarm is armed. The place that sees every arm, trigger, end and disarm event is `applyEffects`, which already feeds `keepAwake.setArmed(alarmArmed(...))`. So I'll add `setArmed` to the sound service interface, call it there the same way, and implement it in `DesktopSoundService`.

On the falling edge I withdraw `NoSound`. Repeated calls with an unchanged value do nothing, so the trouble is withdrawn only once. The tricky case is a beep asked while armed whose routes fail asynchronously after the disarm. Re-telling the user then would be wrong. I record `endedThrough_ = beepsAsked_` under the mutex at disarm, and pass the beep number into `noRouteLeft`. It still rings the bell but skips `begin` when `beepNumber <= endedThrough_`. I keep this beep-based rather than checking `armed_`, because a test beep played while unarmed must still be told.

The test should cover several things. The notice is withdrawn once at disarm, and a late failure only rings. A beep played after the disarm is told again. The UI test expectation also flips: Release clears the notice, and a second Start says so again.